When the program starts rigctld itself and that daemon exits (the radio is unplugged, or the serial port is busy), nothing starts it again. Rig control stays dead until the user steps in. The daemon should come back on its own after a short pause, as long as rig control is still enabled and set to start the daemon.

Right now RigControl owns a QProcess in m_daemon and keeps the last stderr line in m_daemonError. Once rigctld ends, nothing brings it back. I'll add a single-shot QTimer member with a fixed interval of kDaemonRetryMs (5000 ms). Its timeout stops the old daemon and starts a new one. A single-shot timer fits better than a periodic one because every failure arms one fresh attempt, so the retries never stack up.

On timeout the handler checks that m_settings.enabled and m_settings.startDaemon are still true, so a setting change during the wait cancels the retry. stopAll also stops the timer, so an explicit shutdown can't be undone by a pending restart. The place where the daemon's finish or error gets handled probably needs to start the timer, and I still need to check that code. A test should show that the restart happens only after the interval, and that it doesn't happen once stopAll has run or a setting is turned off.